When a removable folder such as a USB stick is pulled near the end of a file set, the set can still report success. This happens if the stick goes after the set's last rename or flush there but before the set has finished. The flush may then have reached whatever now sits at that path, yet the caller is told the set is done. Wanted: a set whose folder went away at any point before its end fails, names the first file of the set on that folder, and waits for it. A set that left no name of its own there keeps no record.

In `Commit`, `syncFolders` flushes each folder of the staged files, skipping any that `held_.IsAway` already marks. After the removals, the only check is whether `held_.AwayFolders()` is non-empty. Nothing looks at a folder again once it has been flushed. So a stick pulled right after its last flush, or in the moment before `End` drops the record, goes unnoticed. `ok && !away` comes out true. The old test's `pull >= lastStep` expectation encoded exactly that.

I want two extra looks. The first goes right after each `syncFolder`: calling `held_.Check(folder)` marks the folder away if its name no longer leads there, so the existing `away` branch after the removals picks it up and calls `NoteAway`. The second goes after `End`: for every folder that was really held (`IsHeld`), a `Check` that returns `Look::Away` makes the set fail. It fills `Left().away` from `AwayFolders()` and points `failedIndex_` and `failed_` at the first staged file in that folder. `End` clears `staged_`, so I have to compute that first-file-per-folder map and the file list beforehand. Checking only `IsHeld` folders matters because a folder that was only expected has no identity to compare against.

Failing this late means the record may already be gone, or may be pointless. Every step was made and flushed, but not provably to the right disk. In `End`, I only want to keep the record when the unfinished set actually leaves something to finish: an error, or pending names. A set stopped solely by a folder vanishing before it made anything there should end clean, not wait on a record that names nothing. I still need to look at whether `Left()` creates the unfinished entry in a way that fits a call made after `End`.

The test should pull the stick after every call of a successful run and expect `ok` to be false each time. It should also expect a zero error, `away` equal to the stick, and the record kept exactly while it names hidden names there. After the stick comes back, the next start should leave every file all old or all new, with no hidden names and no record.